The per-fragment entry offsets in the compatible-fragments structure, and in the model's fragment table built from it, are 64-bit. That costs four extra bytes per fragment on large loci. Store them in 32 bits, and fail cleanly rather than wrap if a locus produces more entries than fit.

Today LocusCompatibility::finish fills compatible.firstEntry, a vector of uint64_t holding N+1 offsets, by pushing entryTranscript.size() after each fragment. The fragment table downstream copies that width. It checks that nrEntries fits in 32 bits, through a check() call, because its entry indices are uint32_t anyway. So the wide offsets buy nothing but memory: four bytes per fragment in each table. I'm narrowing firstEntry to uint32_t in CompatibleFragments and in FragmentTable.

Once the type is narrow, the overflow guard belongs where the offsets are produced, not where they are consumed. By the time buildFragmentTable sees them, any wrap has already happened. So in finish I compare nE, the size of fits, against the uint32_t maximum before filling anything. If it is larger, I throw KestroveException(ERR_MEMORY_ALLOCATION), and I cast at the push. I assume each fit turns into exactly one entry, so nE bounds the final size; that needs a look. The check in buildFragmentTable then becomes redundant and goes. A test should pin that firstEntry[N] equals entryTranscript.size() and that offsets increase monotonically.